Choosing the cost of education does nothing: no window appears and nothing is paid. Every barter or trade offer is cancelled at once. Players need real dialogs for these so that education costs get chosen and exchanges can actually be made during play.

Today QtTable::ChooseEducationCost has an empty body, and Barter and Trade simply return false. A comment says those windows are still being built. The forms now exist as frmEduCost, frmBarter and frmTrade. I want to wire them in the same way as the existing Work, Accept and Election forms. That means a forward declaration, a QPointer member, and a lazy accessor that creates the form with owner_ as parent the first time it is asked for. The destructor deletes them alongside the others. QPointer lets the accessor rebuild a form if it has been destroyed elsewhere.

There is one wrinkle with names. Barter and Trade are already the question methods, so the accessors cannot share those names. I call them BarterWindow and TradeWindow and note why in the header. EduCost has no such clash. Tests should check that ChooseEducationCost reaches frmEduCost::Choose, and that Barter and Trade return what Exchange returns instead of always returning false. It is also worth checking whether the same instance is reused across repeated calls.